The scenario player's tests, and several other sources and tests, do not follow one consistent layout. Many lines run far past the project's column limit, most visibly the long table of malformed-scenario cases and the long expectation and JSON literal lines, and the header under test is buried among the other includes instead of coming first. This makes the files hard to read and review, and any automatic formatting run rewrites them. The files should match the project's formatting rules exactly, with no change to what any test checks or to how the code behaves.

Today the scenario test file builds its cases from long literals. `PlaySteps` is a one-line function whose body overruns the line. Each entry in `kMalformed` packs a name, a file flag, a raw JSON string, a step number and an expected fragment onto one line, often well past a hundred columns. Several `EXPECT_THAT` calls with `AllOf` or long `HasSubstr` texts in Chinese also run long. The includes put `host_fixture.h` and `scenario/scenario.h` together after the system headers, so the header this file tests is not listed first. The same overruns appear in the scenario implementation, the data connection test and the prices test. That points to one cause across the tree: the code was written without the formatter being applied, not to anything wrong in a single file.

The fix is to run the project's formatter over the files and accept what it produces. I won't hand-wrap lines to my own taste. The style the output settles into has lines wrapped at about a hundred columns, continuation arguments aligned under the opening parenthesis, and long initializer-list entries broken after the JSON literal. That looks like a standard clang-format configuration, and following it means later runs leave these files alone. Hand-editing would drift again the next time someone formats. Loosening the limit would hide the problem instead of fixing it.

The include change follows from the same rules. The header under test goes first, then a blank line, then gmock and the standard library, then the local fixture. The prices test gets the identical treatment with `calc/prices.h`, so the convention is applied consistently rather than only here. Moving `scenario/scenario.h` to the top also shows whether that header includes what it needs. It probably does, since it already compiled after gmock and sstream, but a build is what confirms it.

There are edge cases to watch. The raw string literals in the malformed table must not be split. A break inside `R"(...)"` would change the JSON text and with it the expected step numbers and messages. The formatter only breaks between initializer elements, so the literals stay intact and sometimes move onto their own continuation line, as with `SelectUnknownBill` or `CellOfUnknownField`. String concatenations such as the `used` scenario in `AnswersNoBoxTookAreReported` break at the `+`, which keeps the concatenated text the same. The dashed section separator comments get wrapped onto a second comment line. They are only comments, so nothing the tests do depends on them.

Nothing else has to change in behaviour. In the implementation file, `StepKinds` becomes one pair per line, and `Matches`, `Int` and `WithoutErrorId` only gain line breaks. The order of step kinds matters because it is "the order steps are told apart", so I have to check that reflowing the list keeps every entry in the same sequence. The trailing comment on `MalformedCase::file` loses its extra alignment spaces, and that is harmless.

Since this is purely a layout change, no new test is called for. What matters is that the existing suites still build and that every case still expects what it did before. That covers the malformed cases with their step numbers and fragments, the exact failure texts like "t.json step 5: FAILED cancelled: expected false, actual true", and the journal and answers expectations. A formatter check over these files should then report nothing left to change.